The checks that catch keys out of order in an index are tested for tags of 6, 12 and 20 bytes, but not for longer keys. A key of around 40 bytes is compared in a different way again, and a fault there could let a damaged index be walked in the wrong order or have a seek miss records. I want a case with a 40-byte key where only its last byte is wrong. A move or seek near it should report the keys as out of order, and the verifier should still list the entry.

Right now keyAfter treats keys up to 64 bytes the same way. It loops over up to four 16-byte SSE2 blocks, and the last block is clamped to length - 16. It merges the blocks' inequality masks and takes the first set bit. I want to replace that with exactly three blocks at 0, at1 and at2, and send anything over 48 bytes to memcmp. The loop goes away. The risky part is the index arithmetic once the bits are merged. For a 40-byte key, at1 is 16 and at2 is 24, so the third block repeats bytes 24 to 31. A difference there only counts if the second block shows none. No current tag reaches the third block: CCNO takes the path for 8 bytes or fewer, CNUM the 16-byte word path, and CNAME at 20 bytes uses only two blocks.

So the test fixture gains a fourth tag, CTWICE, built from NAME+NAME, which is 40 bytes. The new case damages page 1024, probably at slot 3, with "N102", sixteen spaces, "N102", fifteen spaces and "~". The first 39 bytes match the next entry and the last byte sorts after it. Bit position 47 can only come from the block at 24, so a wrong mapping from k back to pos would make the check accept the damage. The move, the seek from "N100" and the verifier listing should all report it, just as the 20-byte case does.

There is a related change in the verifier's Bounds. The short-key path reads the 8 bytes before a key, where the record number sits in a slot. Bounds kept plain key-length arrays, so that read would have started before the array. I'm storing each bound at offset 8 in a larger unsigned char array, as a slot does. The existing 6-byte CCNO cases should exercise that path.